The info command's "reclaimable by compaction" line reports every unused page as reclaimable, but the compactor does not actually drop all of them. Unused pages that sit below a table definition stay, because the definition keeps its page number. On a damaged file, or one the compactor refuses to move, nothing is reclaimed at all. Users are misled about what compacting will gain. The line should report what the compactor would really drop. When some unused pages stay, or nothing can be reclaimed, it should say why.

Right now Info prints r.pages_reclaimable, with that count times page_size in bytes, straight from the check report. That count is only the number of unused pages. The compactor works from its own plan, in which table definitions keep their page numbers, so unused pages below them cannot be dropped. A database it refuses to touch loses nothing. The printed figure can therefore be far larger than any real gain.

Rather than try to copy the compactor's rules inside the checker, I want to ask the compactor itself. I will run CollectInventory on the open database and then PackDown, and take page_count from the plan. The pages dropped are r.page_count minus that count. This ties the line to the real behaviour, so it cannot drift. If the report has any errors, I skip planning and print "none, the database is damaged". A JetError from planning, for example an unknown column type whose values might name pages, becomes "none, " plus e.Detail(). When fewer pages are dropped than r.pages_reclaimable, I add how many unused pages stay and why. The error count now has to be worked out before the line is printed, so I move that sum out of the findings loop.

A test should run info over fixtures covering each outcome and match the full line. The cases are a file with pages kept below a definition, a plain full reclaim, a file the compactor refuses with its detail text, and a damaged file.